Several rules and AI source files each keep their own private copies of the same small helpers: saturated int addition, clamped double-to-float conversion, delay lookup, event parameter access and string-base text. These copies can drift apart. The same behaviour should be defined once and shared, so each file uses a single definition.

This file defines SaturatedSum and ToFloat in its anonymous namespace. SaturatedSum widens both ints to std::int64_t, adds them and clamps the result to the int range. ToFloat caps a double at FLT_MAX and at -FLT_MAX before the cast. Another event file has identical copies. DelayMs, P, Name, Text and FollowInView are also repeated across the AI and rules files. I'm moving these into shared headers that the files include: rules/rule_helpers.h, plus ai/ai_helpers.h for FollowInView.

BoundedAmount stays local because only this file uses it, and it now calls the shared SaturatedSum. This file's ToFloat comment says out-of-range values become the largest value of that sign, so the shared version must keep that exact clamping.

The Text copies differ. One returns an empty string when GetText gives null, and the others build a wstring straight from the pointer. The shared version should keep the null check.

A test should pin SaturatedSum at both int limits and ToFloat beyond ±FLT_MAX.